The shared-line warning names the cells where neighbouring tiles write the same cache lines. It then says the capacity probe cannot see how fast CPUs pass lines between them. The probe is now to time a line's round trip between CPUs every round. So the warning's text has to change. The end-of-run host checks also need to know which cells share lines, so they can judge whether line passing changed.

Today shared_line_warning does everything in one place. It returns nothing when max_threads is below 2 or line_bytes is not positive. Otherwise it keeps the cells where b is positive, b is below n, and b times sizeof(float) is under the line size. It builds the "n … b …" string as it goes and wraps that string in the warning. The later host and study warnings need the same filtered set of cells, not a message. So I'm splitting the work in two. line_sharing_cells returns the pairs, and cells_named formats any list of pairs with joined. shared_line_warning then just composes the two. Copying the filter into the run code would let the two copies drift apart. The b < n test is what skips a cell of one tile, which has no neighbour, and the header comment should say so.

The caller builds the cell list inline, and that also moves into a shared tiled_cells helper, so the context warning and the sharing_cells passed to after_run_warnings and study_warnings agree. The message now says the probe times a line's round trip every round and that line_passing reports changes. The existing test's expected text must change to match. The tests must still pin the 128-byte case and the rule that one thread gives nothing.